HDR detection misses PNGs whose ICC profile signals HDR through a cicp tag rather than through its tone curves. A profile with BT.2020 primaries and the PQ transfer code should count as PQ HDR. Unknown or unsuitable code points must not count as HDR.

Today detection from an embedded ICC profile probably works only by sampling its tone curves against the PQ and HLG shapes. That explains why the hlg-curve and gamma fixtures behave as they do. A profile that carries a cicp tag on top of ordinary sRGB curves therefore probably reads as SDR, even though the tag says PQ. I want the cicp tag to win over the curves when it is valid.

Valid here means the transfer code is 16 (PQ) or probably 18 (HLG), and the matrix code is 0. An ICC profile describes RGB, so a nonzero matrix is inconsistent and I reject it. Any other transfer code, such as 250, I ignore, and the result then falls back to the curves. I should check how the reader exposes cmsSigcicpTag. For tests, I need a fixture helper that writes cicp tags into an sRGB profile. Then I can pin down three cases: 9/16/0/1 gives PQ, matrix 5 gives not HDR, and transfer 250 gives not HDR.